Several lines in the organizer command source run past the project's column limit, and they do not match how the formatter lays out the rest of the code. The folder fallback, the scan-error message, the per-item output in `list`, and the usage text are all written as long single lines or in an awkward wrap. Running the formatter over the file produces churn that has nothing to do with the real change at hand. The source should be brought into line with the formatter's output. The command's behaviour, its output text and its exit codes must stay exactly as they are.

The organizer command picks a folder from the second positional argument, falling back to `controller.activeFolder()`. If a scan fails, it prints "error: " followed by `lastScanError()` or "scan stopped", and for `list` it writes tab-separated lines with status, size, date and path. Each of these statements runs past the column limit in at least one place, and the `usageText()` return wraps its `QStringLiteral` argument onto a separate line, which the formatter would rather keep on the call line with the continuation aligned under it. Nothing here is a logic bug. The layout of these lines simply does not match the formatter's output.

I am going to apply the formatter's own layout and not hand-wrap by taste, so that the next formatter run is a no-op. The ternary for `folder` moves after a break following the `=`. The stream chain for the error and the list output breaks before `<<` operators. The two usage string pieces stay as adjacent literals, so the concatenated text is byte-identical. I need to be careful that no string content, operator order or separator changes. The test compares `list` output exactly ("new\t777\t…\n1 new, 1 uploaded\n"), so a stray space or a reordered tab would show up right away.

Other sources probably have the same overlong lines: the organizer controller's log calls and ffmpeg argument list, and the organizer and thumbnail tests. They should get the same pass, so the whole area is consistent and formatter-clean together. There is no new behaviour to test. The existing command test's exact-output comparisons for `list` and `list --all`, along with the exit code checks, are what pin down that this is purely cosmetic, and they should still pass without any edits to their expected strings.